Long analyses called from Python cannot be stopped: pressing Ctrl-C while one runs does nothing until the whole job finishes, which can take a long time on real BAM sets. A call should instead stop soon after Ctrl-C and raise KeyboardInterrupt (or whatever the installed signal handler raises). Normal results and error mapping must stay as they are. The module should also expose three analyses that exist in the core but cannot yet be called from Python: structure_scan, leak_scan and extend_terminals. Each should take its paths and config as text arguments, positionally or by keyword, and return a summary dict.

Today `call` binds the arguments to strings and then runs `fn.run` directly on the calling thread, holding the interpreter lock the whole time. Python's own SIGINT handler only sets a flag at C level. The handler that raises KeyboardInterrupt runs only when the interpreter gets control back. That means Ctrl-C is noticed only after the driver returns, and the analysis itself never hears about it.

I want the driver to run on a worker thread while the calling thread, which keeps the lock, watches for signals. `run_watched` starts the job with `std::async(std::launch::async, ...)`, waits on the future in steps of `kSignalPoll` (100 ms), and calls `PyErr_CheckSignals` between waits. When a handler raises, I raise an `interrupt::Flag` that the worker installed through an `interrupt::Scope`. Drivers see it at their checkpoints. The BAM job runner already picks up `interrupt::current()`, re-scopes it on its own workers, and fails any sample not yet started. Other thread pools inside the drivers probably need the same treatment, and that still needs a look.

There are two obvious alternatives. One is to release the lock and keep the work on the calling thread, but then nothing is left to run signal handlers. The other is to install our own SIGINT handler, but that would fight with Python's handler and ignore custom ones. Polling `PyErr_CheckSignals` respects whatever handler the user has installed. A handler that does not raise just lets the analysis carry on. Signal handlers only run on the main thread, so a call made from another Python thread is probably not watched in practice. That case is harmless.

Several edge cases shape the code. If `std::async` throws `std::system_error` because no thread is available, I run the job inline, unwatched, rather than fail. After the first interrupt I stop calling `PyErr_CheckSignals`, so a second signal cannot overwrite the pending exception. I still wait for the worker to finish, because the flag lives in this frame and the string storage behind `Args` lives in the caller's, and the worker must not outlive them. Once interrupted, I drain the future and swallow anything it throws or returns: the interrupt is what the caller hears. I return `std::nullopt` so `call` returns `nullptr` with the handler's exception still set. Without an interrupt, `work.get()` rethrows any driver exception into the existing catch blocks, which map it to the internal error as before. A `Result` error still goes through `raise_core_error`.

The new entries follow the existing table pattern. `run_structure_scan` takes eight arguments and reports `n_loci_scanned`. `run_leak_scan` reports `n_leak` and `dropped_fragments`. `run_extend_terminals` reports `n_loci`. Each docstring carries the signature line, so introspection works. The table code now has a `read_loci` reader and a `read_representatives` overload that takes an open reader, which these drivers probably rely on. I also need to add the structure, leak and terminal headers plus the interrupt header.

Tests should pin down several behaviours. A long call interrupted by SIGINT raises KeyboardInterrupt within a short time rather than at the end. A custom handler that raises a different exception surfaces that exception. A handler that does not raise leaves the result intact. Uninterrupted calls return the same dicts as before, and core errors still map to the module's error type. The three new functions should accept keyword arguments under their listed names and return their summary keys.